Every year a person spends with a disease now counts as one full year lived with disability, whatever the disease or its stage. Years lived with disability, and therefore DALYs, are overstated for mild conditions and cannot be tuned to published weights. Disease files should be able to carry an optional "DisabilityWeight" section: a weight from 0 to 1, one per stage for multistate diseases. This should work in every disease-file format, including positional files. A file without the section must read and behave exactly as before. A bad weight should be rejected with an error naming the file and line.

Today `TDisease::LoadFromDiseaseFile` builds the states and registers them, but nothing in a disease file expresses how disabling a stage is. Downstream, `TdiseaseTable::FinishStep` simply sets `yld = diseaseYears`, so every year with any disease weighs 1. I want a `disabilityWeights` vector on `TDisease`, indexed by stage minus one, and a `DisabilityWeight(stage)` accessor. The accessor returns 1.0 for any stage without a weight, so files that lack the section keep the old arithmetic.

For multistate files I look, for each stage s, for a header built from the keyword plus its number and the delimited s|s suffix, as in "DisabilityWeight|33|3|3". The weight is on the following line. When any stage has a weight I resize the vector to the state count, filling with 1.0. A stage with no section then stays a whole year, which the fixture's stage 2 pins down. The single-keyword and positional paths also need to find a bare "DisabilityWeight" header; that branch still needs a look. The real trap is `FileDataContent`. It counts header-keyword lines, probably to tell positional files from keyword files. A weight section closing a positional file would add to that count and could flip how the file is read. So the new keyword must be excluded from the count rather than given a separate detection path.

Parsing goes through one static helper, `ReadDisabilityWeight`. It accepts only numbers with 0 ≤ w ≤ 1, and the inclusive bounds are written as a negated range test so that a NaN also fails. It throws `ELineError` with "expected a disability weight from 0 to 1" when the value is wrong, and another `ELineError` when the file ends before the value. The loader already turns line errors into errors that name the file, probably `EDataFileError`. The test checks that the reported line is the 1-based line of the value. `disabilityWeights` must also be cleared at the start of loading so a reload does not keep stale weights.

In the disease table I precompute, per living diseased state, one minus the product of (1 − weight) over its diseases at their stages. This treats comorbidity multiplicatively rather than additively, so the total can never exceed 1. YLD then adds one minus dead minus disease-free minus the part each state's weights spare. With every weight at 1, nothing is spared and the result equals the years with disease.

The disease test should cover three cases:
- It should read the weights from each of the three fixtures, and check that the stage past the last one gives 1.0.
- It should strip the section out of each fixture and confirm the vector is empty, with stage weight 1. The state count, survival model and quality of life must be unchanged, which guards the positional counting.
- It should plant 1.5, "x" and -0.1 in turn and expect an error naming the file, the line and the words "disability weight".